When a native method raises a Java exception for a failed Windows call, the message can report the wrong Windows error. A JVM's class look-up may overwrite the thread's last error before it is read. The message should always carry the error of the call that actually failed, for example "Path not found. (3=0x3)" for a missing folder.

throwWindowsError builds a message of the form context, then " : Windows error : ", then the system text with its code. It raises that message as java/lang/Exception. It probably looks up the exception class with FindClass before it reads GetLastError. On a real JVM, FindClass can search files and leave ERROR_NO_MORE_FILES behind. The message then describes the JVM's search instead of the caller's failure. The jnihost::Host's FindClass sets the last error as a JVM's may, so a test can catch this. The fix is to capture the last error first, before any JNI call, and format it afterwards. Restoring it after the look-up would be more fragile.

To pin this down, the Host's FindClass should set the last error to a fixed value whether or not it finds the class. kLastErrorLeftByFindClass is 18. The test makes CreateFileA fail on a folder that does not exist and then raises the error. It expects a pending java/lang/Exception with the Path-not-found message. It also checks that the last error after the raise is 18. That proves FindClass really ran after the failing call, so the test cannot pass by accident. Other callers that read the last error after a JNI call, such as storage's lastErrorMessage paths, still need a look.